The meter lines of an unload are not always written as the handheld holds them. The office's and the handheld's values are set straight into the line's model, so a card order or date too large for the model's field is cut to other digits, an empty consumption estimate cannot be told from -1, and a field given no value comes out with whatever the model writes for it. Every value of the collect point's first meter line, its reading and its history should go through the field gate exactly as held: written whole, or named in a Warn and left out, and blank when none was given.

Today readPlaceRow calls fillMeterLine, which pours the row straight into a MeterSubscriberQuarnModel held in PlaceRow. It casts the card order to int and the update and previous dates to long. NULL consumption estimates become -1.0. The previous index is kept only when the previous date is above 0. Only afterwards does fitMeterLine put some fields through the gate. By then a value may already be cut or turned into another, and the gate cannot name what the handheld really held. Fields the model defaults, rather than ones given a value, also reach the output.

So I want PlaceRow to hold plain values in the form the handheld keeps them. That means long long for the card order, the change-authorised flag and the dates, wstrings for the texts, and optional doubles for the minimum and maximum, so that NULL stays "none" beside the load's own -1. The previous index becomes optional too: it is taken only when the previous date is not 0 and its column is not NULL. Then writeMeterLine builds the line through the new gated line type, which passes each value through its field's kind, names the unholdable ones and leaves fields without a value blank. I could keep the model in PlaceRow and harden fitMeterLine, but the model's setters already narrow the values, so the narrowing has to be kept out of PlaceRow altogether.

fitReading and fillHistory then work on that same gated line rather than on a bare model, and fitReading can take the place as const. readingAtChange, a static helper, picks the reading that falls within a meter change's span for the fitted meters. The serial, fluid and installation year no longer sit in these values. They probably come from the unloaded meter and the fluid code PlaceRow already keeps, and the .cpp needs a check that they still reach the line.

A test should pin several cases. A card order beyond int range must be named in a Warn and not truncated. A NULL estimate must stay distinct from -1. A negative previous date must keep its index, and a NULL previous index must leave that field blank. A field given nothing must stay empty. The line must also reload to the same values.